The test that checks our central directory reader against Python's zipfile skips every archive with "zip64" in its name, because the engine once had no 64-bit records. It now reads ZIP64 end records and fields, yet nothing compares those results with a second reader. The zip64 samples should go through the same peer comparison as the other single archives, including ones with bytes prepended. The test should also fail if those samples quietly drop out of the selection. Otherwise a mistake in 64-bit offsets, sizes or counts could go unnoticed.

Today `IsReadableSingleArchive` rejects any manifest row whose file name contains "zip64", along with split parts and files zipfile cannot open. The comment gives the reason: the engine has no 64-bit records. That reason no longer holds. `TEndCentral` now has `LocatorPosition()` and `TakeZip64`, and the ZIP64 locator and end record types exist. So I drop the zip64 condition and rewrite the comment so it names only the two exclusions that remain.

Removing the filter alone does not work, because of how `ReadDirectory` finds the directory. It takes the end record's position as `CommentOffset - 22` and computes `Shift` as that position minus `CentralSize + CentralOffset`. In a ZIP64 archive the classic end record holds saturated values, and the directory is followed by the ZIP64 end record and the locator, not by the classic end record. That arithmetic would produce a nonsense shift and a wrong entry count. I need a helper, `DirectoryEnd`, that returns where the directory really ends and also lets `TakeZip64` replace the saturated fields in `read.End`.

There is an obvious alternative: follow the locator's stated offset to the ZIP64 end record, as the hostile-input test does. Here I want to behave like zipfile. zipfile reads the ZIP64 end record immediately before the locator, so bytes prepended without fixing offsets do not move it. I therefore read at `LocatorPosition() - kZip64EndSize`. The existing shift logic then covers prefixed zip64 archives the same way it covers prefixed classic ones.

Every step has to fall back to the old end-record position rather than fail. The steps are: read the locator image, validate it with `FromImage`, read the wide image, parse it, and call `TakeZip64`. A small file can yield a negative locator position or a negative `wideAt`, so `ReadImageAt` refuses negative positions and reports a short read as failure. If `TakeZip64` rejects the record, because it disagrees with the classic fields or now fails the plausibility limits, I return `endRecord`. A plain archive then reads exactly as before.

One field comparison has to change. For an entry whose central header stores 0xFFFF as its disk number, zipfile reports that value as stored, while our engine takes the real disk from the ZIP64 extra field. Comparing them would fail on correct behaviour. So I skip the `DiskNumberStart` check only when the peer's value is 0xFFFF and keep comparing every other value. The offset check still adds `shift`, which now comes from the ZIP64-aware end position.

Finally, the test already asserts at least 50 paths so the selection cannot shrink to nothing unnoticed. The zip64 samples need the same guard. I add a count over `names` of those containing "zip64" and require at least 9. A future filter change, or a manifest edit that renames them, would then fail loudly instead of passing without checking 64-bit reads. The test should confirm that records in every zip64 sample match zipfile field by field, with the corrected offsets, and that prefixed zip64 archives line up through the computed shift.